SQLite keeps memory statistics by default, which means every allocation it makes takes a global lock. Connections are opened with SQLITE_OPEN_NOMUTEX and are used for heavy work such as long table walks. That lock is pure overhead we don't need. Turn the statistics off for the whole process so allocations stop paying for it.

The Connection constructor opens its database with sqlite3_open_v2 and SQLITE_OPEN_NOMUTEX. It never calls sqlite3_config, so SQLite runs with memory status tracking on. That tracking serialises every allocation behind one global mutex, even though our connections already skip per-connection locking.

SQLITE_CONFIG_MEMSTATUS is a process-wide setting. It only takes effect before SQLite initialises, and it fails if called after that. Calling it once per Connection would be wasteful and would fail after the first time. A function-local static bool in the constructor runs it exactly once, on the first connection, and it is thread-safe under C++ initialisation rules. The call has to come before sqlite3_open_v2, because opening initialises the library.

If something else initialised SQLite earlier, the call returns an error. That is harmless: we keep the old behaviour, so I discard the result with (void)configured and do not refuse to open. Nothing else needs to change. A test could only confirm that connections still open and work normally.